The duration field in the unit entry window shows digits exactly as typed, so "00:35:75 h" stays on screen even though it counts as 36 minutes 15 seconds. Once the field is left it should show the duration as it counts, and the pace should agree with it. A value too large for two hour places, such as 99:99:99, should be refused with "Der Wert ist zu groß." and the former duration kept. A longer duration stored in an older file must still display in full. The date field should behave the same in the unit and report windows.

Today TFormEinheit creates MEdDauer as a plain QLineEdit with the input mask "00:00:00 \h". MaskeSchreiben puts the six-place string from TEinheitMaske into it with setText. MaskeLesen gets it back through the free function DauerStellen, which picks display positions 0, 1, 3, 4, 6 and 7 and fills untyped places with blanks. Nothing normalises the places or checks them on leaving. The mask has only two hour places, so a stored 100:40:39 probably cannot be shown as it is. The date field is a QDateEdit set up by hand, with calendar popup, dd.MM.yyyy format and the 1900–2999 range, and the report window's Datumsfeld repeats the same setup.

I want a TDurationEdit control that owns the place handling. It offers SetPlaces and Places, so TEinheitMaske keeps its six-place string and DauerStellen can go. On leaving, it normalises the field or refuses the value. I also want a TDateEdit that carries the shared date setup once. Keeping this out of the form makes it reusable and means both windows cannot drift apart. TDurationEdit presumably still derives from QLineEdit, because VerbindeAenderungen keeps connecting QLineEdit::textChanged. The dateChanged connection moves to TDateEdit. The header replaces the QDateEdit forward declaration with the two new classes, and every file that includes the form header needs the control headers in place of QDateEdit.

Tests should cover several cases. Typing 003575 and leaving shows "00:36:15 h" and a pace of "7:15 min/km". Typing 999999 gives exactly one "zu groß" message and leaves both the display and the pace unchanged. Moving to the next unit stores the former 2175 seconds, not the refused value. A unit holding 362439 seconds displays as "100:40:39 h". The existing partial-typing test must still read 3780.